Unrolling a periodic face such as a cylinder band can put a hole in the wrong place in the flat domain. If the seam has to run slanted, for example because the top boundary has only a few points, a small hole just past the seam's far end can land outside the outer polygon. The mesher then fills the hole and leaves the face around it bare. Every hole should land in the copy of the strip that actually surrounds it, so the meshed face has the right shape. This should hold for both sides of a slanted seam.

The unrolled domain is one strip of the periodic surface, bounded by the two boundary loops and the two copies of the seam. Each hole has to be shifted by some whole number of periods to land in that strip. When the seam is vertical, any sensible reference point in the strip gives the same turn. When the seam is slanted, the strip is a parallelogram, and the answer depends on height. Near the top, the part of the strip right of the seam's far end belongs one turn earlier than the strip's centre suggests. The current placement probably uses a reference that ignores this slant. A hole sitting there then ends up beyond the slanted seam, outside the outer loop. The mesher reads it as filled and the surrounding face as empty.

Another tweak to the reference point would likely just move the failure to some other height. I would rather place the hole in the turn where its points actually lie inside the unrolled outer polygon. That is the property the mesher depends on. A hole may share points with the outer loop, so the rule has to accept a point that sits on the outer loop as well as one strictly inside. The translation to the chosen turn must still map back exactly to the original surface points.

To force a slanted seam, the test uses a unit cylinder. The bottom loop is a 48-point arc at height 0. The top loop is a 4-point arc at height 3, starting at a corner angle of -0.5 or -0.4, run in both cases. A chain at height 1.5 covers the band from 0.3 through 2π-0.3, which leaves room for a seam only near angle 0. The hole is a small patch spanning angles -0.25 to -0.05 and heights 2.6 to 2.9, reversed so that it is a hole.

The test asserts that the domain has exactly two loops, the outer loop and the hole, and that every hole point is either shared with the outer loop or inside it by an even-odd ray test. It also checks that every point maps back through the unroll. The helper for this lives in the test file, and the file needs <algorithm> for std::find and std::reverse.